For a waveform-style overview of a track, I need a level envelope: the file cut into fixed-length time buckets, each with its RMS and peak level, the frames it covers, and whether the levels come from a real decode or a cheaper estimate. On long files this has to run on several threads, and the result must be the same whatever the thread count. That includes buckets that fall across the threads' work boundaries. It also needs any single frame to be decodable on its own with the same level the whole-file decode gives it, for MPEG 1, 2 and 2.5 and for Layer II.

Today the only way to get decoded per-frame levels is ScanFrameLevels, which walks a range of the TMp3FrameIndex from a start frame to an end frame and reports a TFrameLevel (sample count, LevelDb, a Known flag and CeilingDb) for each frame through a callback. The existing tests run it over the whole file. Starting a scan partway through is the problem. Layer III frames can take main data from earlier frames through the bit reservoir, so a frame decoded cold can come out wrong or not at all. That blocks both random access and cutting the file into shares for threads.

So I want a small decoder object built from the file and its index, with a call that decodes frame N alone. It has to prime the decoder with whatever earlier frames carry the reservoir bytes N needs, then report only N's own level. Layer II has no reservoir, so the priming should reduce to nothing there. The mpeg25 and vbr fixtures matter because side-info size and frame length change with version and bitrate. The check I care about is that the sample count matches the whole-file scan exactly, and the level matches within 0.001 dB. Near-silent frames, below -150 dB, are compared on samples only, since their levels are dominated by rounding.

On top of that decoder sits the envelope. It takes a bucket length in milliseconds, a decode-or-estimate switch and a thread count. The frames are split into contiguous shares and each share is summed into time buckets. A bucket whose frames run across two shares must come out as one bucket, so partial sums (energy and sample counts, plus peaks) have to be merged rather than averaged after the fact, and each thread's first frame must use the decode-alone path. RMS then depends on the order of summation, so equality across thread counts can only be exact or within about 1e-9. Peak is a max and should match exactly. The bucket count should be the ceiling of TotalMs over the bucket length, and FirstFrame and EndFrame must not depend on how the frames were split.

Where frames go to buckets has to come from each frame's start time in the index, not from a running sample count inside a thread. Otherwise a share that starts mid-file would place its frames wrong. The estimate path probably reuses the per-frame ceilings from LevelEstimate. I still need to check whether refused or unknown frames need special handling when buckets are merged.

For testing, the fixtures are short, so I will build a file from quiet.mp3 repeated three times in a scratch dir to give three threads real shares. Then I compare 2 and 3 threads against 1 thread, in both modes, bucket by bucket, including the Decoded flag. Separately, I will compare decode-alone against the full scan for every frame of every fixture.